Unit tests for the budget's Windows-1252 text conversion duplicate coverage that budget-cli's text tests already provide: the case that names with accents and signs encode to one byte each and decode back. Similar overlap runs through the money, messages and dates tests. The unit suites should keep only what the command-line tests do not reach, so each behaviour is pinned in one place.

This test file checks EncodeBudgetText and DecodeBudgetText in two ways. One test runs typed names such as "Müller", "€uro" and the quote-and-dash string to their single-byte forms and back, checking that encoding reports zero unencodable characters. The others cover every byte a file may hold, including the five undefined in Windows-1252, and the characters the budget cannot hold. budget-cli's text tests already take accented and signed names through the command line and the dump, which exercises that same name round trip end to end. I am dropping the names test here and keeping the byte-level tests, since those edge cases are hard to reach through the CLI.

I am pointing the header comment at the CLI tests so nobody puts the names case back. The same pruning applies in the sibling files. In the money tests CheckNumbers goes and the slash counts stay. In the messages tests only the balance message remains, including INT32_MIN and the DM format. In the dates tests the GetWordMonth loop goes. The `<string>` include is probably still needed by the remaining tests, and that needs a look.